The payroll window's month grid does not behave like the other data grids. Clicking a column header does not sort its rows, and the grid offers none of the shared grid handling the other screens are getting. It should behave the same as the employee, payslip and ledger grids, labelled "Payroll".

The payroll window sets m_model on lvwInfo, hides the vertical header, fixes row heights and sizes the columns once to the first rows, because a month can hold thousands of rows. Nothing else is wired to that table. The employee list, payslip window and the loan, increment and decrement ledgers are all moving to report::enableGrid, which takes the view, the prompter and a title. The fillGrid comment says that through it numbers, amounts and dates sort as such when a header is clicked. The payroll grid is the remaining table that needs it.

I call report::enableGrid(*m_ui->lvwInfo, context.prompter, "Payroll") right after setModel, which matches where the payslip window does it. Writing sorting code only for this window would drift from the shared helper. I still need to check two things. First, whether enableGrid turns on sorting that would fight the once-only column fit. Second, how it copes with a model of thousands of rows. A test should click a numeric column and confirm the rows come out in numeric order, not text order.